When the app runs in the dark theme on GTK, its windows flash a light background before the page paints. The window frame and the webview show one fixed colour from the window config, whatever the theme. The window's own background does not follow the config at all. Each window should show its page's own background, in light and in dark, from the moment it appears. That colour should follow any change of appearance, including "follow the desktop", and a webview attached after the theme is set should take the right colour. The login and console windows need their real page colours.

Today the constructor turns `config.background_rgba` into a single `background_` and keeps it for the life of the window. The webview probably gets that colour when it is attached. Nothing gives the GTK window itself that colour, so the frame keeps the GTK theme's background. `set_appearance` only flips GTK's application-wide dark preference and never touches any colour. `WindowConfig` has no dark colour either. In dark mode the window therefore shows a light frame and a light webview until the page's first paint, and that flash is what we see.

So I will give `WindowConfig` a second colour, `dark_background_rgba`, and keep both colours on the window. One main-thread helper will own the "colour shown now". It stores the colour, sets it on the webview if one is attached, and reloads a CSS provider that paints the `window` node. That provider sits at application priority on the window's style context. CSS is the natural way to colour a GTK 3 window's background, and one provider per window lets me reload it rather than stack up new ones. The destructor must release it. The constructor starts from the light colour, and `set_appearance` picks light or dark. `set_appearance` now captures `this`, because it needs the window's own colours.

For `System`, GTK's prefer-dark flag is not enough. A desktop can be dark through a theme named like `Adwaita-dark` or `Adwaita:dark`, and WebKit reads that for prefers-color-scheme. So on first use I read the theme name along with the preference and remember whether the desktop is dark. Other edge cases: the appearance can be set before any webview exists, and the later webview must come up in the current colour, not the light one. The config should also carry the real page colours for login (white or #171b24) and console (#f5f6f8 or #0f131b).

The test should pin down several things. The frame's CSS background starts light. It turns dark after `set_appearance(Dark)`, with no webview attached yet. A webview attached afterwards shows dark. Switching back to Light updates both the frame and the webview. I compare 0–255 channels with rounding, not floats. Last, `System` gives the light colour, which assumes the test desktop's theme is light.